Reloading the database, whether by the reload command, after the editor, or when the options name another file, can cost the learner the file that is open. If the file named in the options cannot be opened, or opens but gives no user to study as (the name cannot be registered), the program asks for yet another file or ends the run. If the reloaded file lacks the chosen problem set, the main dialog closes when no set is picked. Wanted: a reload that cannot be used leaves the open file in place, says why, and offers a retry when the cause may pass.

Today ReopenDatabase opens the settings' file again and takes it up in one go. OpenDatabaseFile already opens on a separate connection and only swaps it into `db` on success, so a file that does not open at all is not the problem for a passing cause. The trouble comes after the swap: TakeUpOpenedDatabase resets currentUserId and the other ids and looks the user up in the new file. Once the swap has happened there is nothing to go back to, so a file with no user to study as can only end the run with ExitDataUnusable. A file that fails for a lasting cause sends the learner into the "ask for another file" path, even when they named it in the options only a moment ago and the old file is still fine.

The cause is ordering. The new file has to be judged before it replaces the open one. So I split OpenDatabaseFile into OpenFileApart, which opens and checks the file and changes nothing, and ReplaceOpenFile, which does the swap and sets openedPath_, the settings path and the memory rates. Between those two steps a TakeUp runs against the connection opened apart. It returns a FileTakeUp holding the user id, the smart-learning set id, and any failure causes, and changes nothing on the object. KeepTakeUp then commits it after the swap. To find or register the user on a connection that is not `db`, SelectUser's lookup has to work on any file, so I pull it out into a static FindOrRegisterUser that takes a pdb3::DbObject. The other approach would be to swap first and swap back on failure. That means undoing settings, memory rates and ids by hand, which is fragile. Judging apart keeps the open file untouched until the new one has earned its place.

The caller has to say which kind of reload this is, because the policies differ. A file the options just named should never lead to asking for another file. Any failure to open it keeps the old one, and the message names the path and says the old database stays in use. The settings' own file keeps its current path of asking for another file on a lasting cause. I add a Reload parameter, defaulting to settingsFile, and MainDialog::OnOptions passes namedFile. For a missing user, the old file can only be kept if it is still the one at its path, since the editor may have replaced or deleted it. OpenFileStillThere checks that, and ExitDataUnusable remains only when there is nothing to go back to. While the missing-user cause may pass, the learner is offered a retry that looks the user up again. Under KELVARA_AUTOANSWER the box answers the same way every time, so a second failure has to end the asking, or the loop never ends.

The result enum no longer belongs only to KlvApp, since RunEditor and MainDialog pass it around. I move it to its own header as a free Reopened, and update RunEditor and ShowReload to match.

In MainDialog, a reload whose file lacks the remembered set should not close the dialog. ShowReopenedDatabase now returns nothing. If no set is chosen, it marks the folder as selected so the commands that need a set stay off, clears the recent combo's selection, and says which set is missing. OnUsers can also skip re-reading the pages when the current user did not change.

Tests should cover these cases. With an options-named path that cannot be opened, or that opens without a user, the old file and settings path are kept and the result is keptOpenFile. With the settings file replaced by one without a user and the old file gone, the run ends with ExitDataUnusable. With a passing cause and an unattended run, there is exactly one retry and then a report. A reload into a file missing the set leaves the dialog open.